When a page is written, the kept hex and ASCII texts are copied from whatever the user typed, or converted straight from it. Those kept texts feed the record file and the manual log. So a page typed as "aabbccddeeff0001", or with odd spacing, is logged in that raw form, not as the bytes actually sent. The record and log should always show the bytes written, in one normalised layout, however the page text was entered.

Right now writePage asks pageWriteDigits for the digit string that goes into the write command. It then fills hexTextKept and asciiTextKept. In ASCII mode it stores the typed text unchanged as the ASCII copy and converts it with asciiTextToHexText. In hex mode it stores the typed text unchanged as the hex copy and converts it with hexTextToAsciiText. The command is normalised, but the kept texts are not. A hex text with no spaces, like "aabbccddeeff0001", or one split oddly, like "303 132 3334 35 3637", is kept exactly as typed. The record file and the manual log then differ from what the reader received.

I want to parse the page text into bytes once, through pageBytes. If that fails, the page still turns red, the error count goes up and the same fault notice appears. If it succeeds, I will build the command digits and both kept texts from those same bytes. I'll use hexDigitsOf for the command and hexPageText and asciiPageText for the kept texts, which probably means including byte_text.h. The bytes sent and the kept texts then cannot drift apart. Converting only the kept text would leave two parsing paths, and they could disagree.

The test should select a fourth page and cover unspaced lowercase hex and irregularly spaced hex. It should check the commands, plus hexTextKept as "AA BB CC DD EE FF 00 01" and "30 31 32 33 34 35 36 37", and asciiTextKept as "0 1 2 3 4 5 6 7".